The note window's file commands (Open, Save as, Backup and the hidden Print) are wired differently from the other controllers. The window has to claim the four actions itself and hand them over in a struct. The dialogs come from a separate bundle of callbacks that quietly falls back to the controller's own file and folder dialogs. That leaves two paths for the same dialogs, and tests must patch individual callbacks. I want file commands to use the window's one dialog service and to pick up their own commands from the window's command table, as settings and reminders now do.

Today TFileController takes a TFileActions struct of four QAction pointers and an optional TFileDialogs. TFileDialogs holds three std::function members: openFileName, saveFileName and pickFolder. WithDefaults fills any empty member with platform behaviour, either a locally configured QFileDialog or BrowseForFolder. FromService adapts an IDialogService into the same shape. So a caller can mix service-backed and hard-wired dialogs. The file dialog rules, meaning the text filter, case-insensitive matching and the "txt" default suffix, live both in the local runFileDialog and in whatever the service does. Message boxes go through a global hook rather than the service.

I'm dropping both structs. The controller will hold an IDialogService& and call OpenFileName, SaveFileName and PickFolder with the existing titles and the text-file filter directly. A new BindCommands(TCommandTable&) will claim Open, Save as, Backup and Print and connect them. I prefer this to keeping FromService as the only path, because the adapter layer would then serve no purpose. Keeping WithDefaults would preserve exactly the split I want to remove. This matches how TSettingsController and TRemindersController are being changed. The service is stored by reference, so it must outlive the controller. The window's context should guarantee that, but I want to confirm it. The old binder skipped null actions. I need to check what Claim does when a command is missing, so a window without Print, for example, still behaves.

The controllers setup has to construct the file controller with the service and call BindCommands. The usage comment changes to match. The test switches to a fake service that records message boxes through its messageBox member instead of SetMsgBoxHook. It answers the file names itself and leaves the folder to the platform picker, as the real service does. The test should pin the titles and filter passed to the open and save dialogs, the "txt" suffix, and that Cancel adds no page or file. It should also cover unreadable files being reported with details, and that the commands are triggered through the table.